Enemy and projectile tuning is currently fixed inside the subsystems' reset routines, and the speed and fire-rate values can't be reached from elsewhere. The wanted outcome is for these values to be set once when a game starts and to be readable by other parts of the game. That covers each enemy type's speed, the shared mine velocity, the enemy fire intervals, and the projectile speeds. Other parts of the game also need a way to explode a given enemy and to place enemy formations. Gameplay should stay the same.

Right now SetUpGame calls ResetEnemies, ResetPickups and ResetProjectiles, and its comment says those resets "hold their constants". Speeds and fire intervals live inside the enemy and projectile code, which makes them hard to reach from anywhere else. I want them as shared int32_t globals in this header: fighterSpeed, asteroidSpeed, gunshipSpeed, cruiserSpeed and mineVelocityX, then the three fire intervals in ms, then bulletSpeed, missileSpeed and heavyShotSpeed. They get filled in by SetEnemySettings and SetProjectileSettings, which SetUpGame calls before the resets. mineVelocityX is a single x velocity for all mines. Homing only flips its sign, so it has to stay one shared value and not become per-mine.

I'm keeping the settings step separate from the resets because the resets also make random draws. The comment says only those draws depend on call order. The settings step sets fixed values, so putting it first should not change the random sequence. It still needs a check that neither setter draws a random number. I'm also declaring the per-kind Explode functions and the formation spawners. FreeSlotSearch takes a std::span of slot states, hence the new include. It probes RandomUpTo(lastSlot - 1) + 1 until it hits a free slot, and returns 0 without drawing when every slot from 1 to lastSlot is taken. That no-draw case matters, because skipping the draw keeps the random stream identical.

Tests should check that the values after setup match the old built-in values. They should check that FreeSlotSearch returns 0 and consumes no draw when the range is full, and only ever returns indices from 1 to lastSlot. They should also check that a fixed seed produces the same spawn sequence as before.